The compose command falls short of what the print screen now offers. It cannot produce the calibration test sheet (leaf outline, millimetre grid, a cross at each item) for a template. It cannot fill the national ID field. A file it writes never gets a printer's own correction from the settings file, so it never matches what that printer would actually print. I want the command to produce the test sheet with `--calibration`, accept `--national-id`, and apply a named printer's correction with `--printer NAME`. Without that flag, output should stay exactly as the options place it.

Today `compose` parses its arguments in a loop that assumes every flag takes a value. It checks `i + 1 >= args.size()` and reads the next argument before it even looks at the flag name. It then builds either a single `PlacedPage` through `composeCheque` or, with `--batch`, a `PdfBook` one page per CSV line. It writes the single page as PDF or PNG depending on the `.pdf` suffix. Nothing consults printer settings, and `ChequeInput::nationalId` has no way in from the command line.

The test sheet is the first need. Because the loop takes a value for every flag, a bare `--calibration` would either fail with "needs a value" or swallow the next flag. So I check for it before the value is taken and `continue`, setting `calibration` on `Arguments`. When it is set, I build the sheet from `calibrationPage(*dm.xy(), a.input.templateName, options)`. I write it through the calibration writers, choosing PDF or PNG the same way as the rest of `compose`. This branch returns before the date check, since the sheet needs no date, payee or amount. Combining it with `--batch` makes no sense, so that fails with a plain message instead of silently picking one.

`--national-id` is the simple part: one more value flag that lands in `a.input.nationalId`, so the composition can place it like the other inputs.

The printer correction is where I have to choose. The print dialog path is changing to run each page through `forPrinter(page, ini, printerName)`, with settings and a name only for a native printer. A PDF from the dialog gets an empty `IniFile` and an empty name, so it has no correction. I could make the command always apply the default printer's correction, but a file made for no printer in particular should be placed exactly as the options say. So the correction applies only when `--printer` names one. When it is empty, `settings` stays a default `IniFile` and `forPrinter` should leave the page as placed. I load `configPath()` only when a printer is given, so the settings file does not matter unless it is asked for. Unlike the dialog, I do not swallow a load error here. For a command-line user who named a printer, a missing or unreadable settings file should probably surface as an error rather than a quietly uncorrected page. I still need to confirm the command's error handling reports such an `Error` cleanly.

The same correction has to reach all three outputs: the single cheque, each page of the batch, and the test sheet. The test sheet is the one whose crosses are read to tune the correction, so printing it with the printer's current correction is the point. `forPrinter` therefore needs to accept a `CalibrationPage` as well as a `PlacedPage`. I believe `printer_correction.h` provides both overloads; that needs a look. The usage string and the registry help must list the new flags and the calibration form.

A test should pin down several things. A bare `--calibration` parses without consuming the next argument. `--calibration` with `--batch` fails. With no `--printer`, the output matches the uncorrected composition even when the settings file holds a correction. With `--printer` naming a printer that has a correction, every item, and every cross on the sheet, moves by that amount, in both the single and batch paths. Finally, `--national-id` reaches the composed page.